Opening an Ogg file whose first link has only pictures or only sound can stall. For files up to a fixed size, the open blocks on the background walk until it finds a link of the other kind, or all links. That wait has no time limit and cannot be aborted, so a slow disk or network share freezes the open. A link is also unusable until its end is found, so a long link cannot be played while it is still being walked. Opening should be bounded in time and abortable, and playback should be able to follow the walk as it goes.

Today `OggLinkWalk` reports `Found` with a count of links whose end is known, their summed length, a `firstMisread` flag and `all`. `linked()` decides from these whether the file goes link by link or to the demuxer alone. `waitFor(links)` blocks on `m_grown` until enough links are found or all are, with no deadline and no way to stop. `linksFrom` only hands out finished links. The open uses this wait, bounded only by a byte-size threshold (`kMostWaitedWalk`), so on slow storage it is still unbounded in time.

The root problem is that the walk exposes nothing between "link finished" and "nothing". There is no progress in bytes, no partial link and no measure of how much I/O has cost. So callers can only block. I want the open to look for a second kind of stream for a fixed time, and also to stop looking once the walk has spent a set amount of time on reads. Then a slow share gives up after a read or two.

So `waitFor` gains a stop flag and a deadline and returns whether it succeeded. `waitPast(byte, stop)` lets a reader wait for the pages to be walked beyond a position. `linksFrom` can also return the link currently being walked, so the chain reads into it. `timeReading()` exposes accumulated read time, which the read lambda adds to around each pread. `Found` gains `walked`, the byte the pages reach. Its `length` now includes the link in progress, kept apart from `m_lengthFound` so a finished link is not counted twice. Since every Ogg file is now read link by link through `OggChain`, `firstMisread` and `linked()` go away. I considered keeping the demuxer-alone path, but it is what forces a seek from the end in chains, and the walk now supplies everything the chain needs.

Edge cases follow. A stop raised elsewhere never notifies `m_grown`, so the shared wait loop wakes at least every 10 ms to check it, and it checks `done()` before the stop or deadline. The partial link must be cleared when a link is added or when the walk marks all found, or a stale one would linger. `walked` only moves forward via max, and a last link sets it to the file size so `waitPast` cannot hang at the tail.

Elsewhere, the walk thread passes a walking callback to the page walker. `OggChain::open` takes the walk directly instead of a file, size and link list. `MediaInput` drops `m_deciding` and the size threshold for the two time limits. Any remaining users of `linked()` or `firstMisread` still need a look. Tests should check that `waitFor` returns false promptly on a stop or deadline, and that `walked` reaches the size at the end. They should also check that the found length counts a link in progress exactly once, and that the walking link is cleared once the link is added.